NBCD keeps its own private copy of the packed-decimal subtraction and its flag rules, separate from the logic SBCD uses. The two copies can drift, so a fix to decimal borrow, correction or condition codes in one instruction would silently skip the other. I want NBCD to go through the same shared decimal-subtract path as SBCD, treating its operation as zero minus the operand minus X, so both stay consistent and are maintained in one place.

Right now this file defines NegateDecimal locally. It computes 0 - s - X on 8 bits and works out borrow and half-borrow. It applies the 0x60 and 6 corrections, sets C and X from the decimal borrow, clears V, takes N from the uncorrected byte, and only clears Z when the result is non-zero. Nbcd calls it through Modify<1, MODE, X>. Its comment already says this is "the subtraction form of the decimal adjustment shared with SBCD". The logic is duplicated rather than actually shared, which is the maintenance hazard.

I plan to include cpu68k/decimal.h and have Nbcd call DecimalSub(0, s). I'm assuming that helper holds the SBCD subtraction with the same X input and flag handling, though I still need to check its exact contract. Things to confirm: it reads X itself, and it uses the same N source (the uncorrected or corrected byte). It must also keep Z sticky (only OR-ing in a non-zero result) rather than overwriting it. I could have generalised NegateDecimal here, but putting NBCD on the common helper removes the second copy entirely. The timing via Charge and Cost stays untouched.

Tests should pin NBCD results and flags against the old behaviour. Cases to cover: operand 0 with X clear gives 0, no borrow and Z preserved. Operand 0 with X set gives 0x99 with C and X set. A non-BCD operand such as 0x0A or 0x9A, plus a few normal values, should match SBCD(0, s) with the same X, so any future drift shows up.